When answers come in after the dialog's time limit, the action relay tells the page only that it should read its figures again. It does not say whether any of those late answers was a success. The order page needs that fact, because an accepted order may empty its form. Today it recovers it through a shared flag that it sets around each call, which is fragile. The relay should pass this along itself, once per run. Pages that only read again should keep working unchanged, and unknown outcomes alone should still trigger nothing.

Right now `ActionOutcomeRelay::Listener` holds a plain `std::function<void()> readAgain`. `readAgainIfDone` calls it once, after `done()` and only if `answeredLate_` is set. It also requires that the page still exists, is still shown, and is on the same account. The order relay needs to know whether the late answer was an acceptance. It gets around the missing information by wrapping its `AfterLateAnswer` in a closure that reads a `shared_ptr<bool>`, and it sets that flag to true only for the duration of `take` inside `tradeStock`. This only works because `take` happens to run the callback synchronously. It also reports only the state of whichever answer arrived last, not whether any of the late answers succeeded.

The relay already sees every answer in `take`, along with its `succeeded` flag and `timeLimitPassed_`. So it can keep that fact itself. I'll move `AfterLateAnswer` (taking `bool accepted`) into the base class. I'll add `acceptedLate_`, which becomes true when any answer past the time limit succeeded, and pass it to the callback in the renamed `afterLateAnswerIfDone`. The `done()` check, the once-only `std::exchange` guard and the conditions on page, window and account stay as they are. Unknown outcomes that were already told still return early in `take`, before `answeredLate_` is updated, so they alone never trigger the step.

To avoid touching cancel and other callers, `pageOf(page, std::function<void()>)` stays. It adapts the old callback into an `AfterLateAnswer` that ignores the flag and forwards to a new overload that takes the callback directly. Both overloads need care about ambiguity. A lambda taking `bool` won't convert to `function<void()>`, and a nullary lambda won't convert to the other, so overload resolution is clear. The default argument stays only on the old overload. `OrderOutcomeRelay` can then drop its `accepting_` member, its extra constructor parameter, the closure in `forOrder`, and the `<memory>` include.

Tests should replace the read-again count with the flag the step received. A late success in a run should yield "+" and a late refusal "-". A mixed run with one success should still yield "+" exactly once. A page that left, or an account change, should yield no step at all, and a late unknown should yield none either.